Academic result reports narrow the examination to the current session in the wrong cases. The subject and student reports narrow whenever the code belongs to the session, and the year result report always narrows. Narrowing is only needed when another session also uses the same examination code, because only then does a report that joins examinations by code meet each row twice. Otherwise the reports should print without that restriction.

Today `sessionExam` asks `IsSessionExam`, and `SubjectResultWindow` and `StudentResultWindow` add `SessionExamSelection` whenever the answer is true. `ClassYearWindow` always passes `SessionExamSelection(session)`. The real hazard is narrower. The reports join `exam` on the code alone, so duplicate rows arise only when some other session has the same code. An exam whose `sess` is NULL also counts as another session. So I'll add `ExamCodeAlsoElsewhere`: the code is the session's, and some exam row has that code with a NULL or different `sess`. I'll also add `YearResultCodesElsewhere` for the year report, which checks whether any code held in `acdresult` also names an exam outside the session. Both lookups go through one wrapper that logs a `DbError` and falls back to no selection, as the old helper did. I'll rename the `StudentResultSelection` parameter to `keepToSession` to match its new meaning.

The test should pin down four things. Lowercase "t1" counts as shared when T1 is both the 2023 and 2024 code. T2, which only this session uses, is not shared. A session that doesn't own the code gives false. For the year result, an `acdresult` row holding only T2 gives false, and adding a T1 row flips it to true.